On a laptop at 150 % or 200 % scaling, with the desktop font set to 10 or 11 points, the main window no longer fits on the screen as a whole. The bottom buttons can only be reached by scrolling. The date format lists cut off their longest entries, such as long month or weekday names. When the caption of the "hierarchy when copying" box wraps to two lines, clicking its second line does nothing. The window should fit without scrolling in those setups. Every date item should show in full, and a click anywhere on a wrapped caption should toggle its box.

The existing test opens the main window in a child process on an offscreen screen of a given size. It checks the window as drawn at 100 %, and three things at 150 % and 200 % and with 9 and 16 point fonts: no text is cut off, no control overlaps another, and the window stays inside the screen and can be resized. It does not cover a desktop font of 10 or 11 points on a laptop-sized screen at high scaling, and that is where the trouble shows. The layout probably has to get tighter in the other files. Captions may wrap and the date combo boxes may lose width. That brings two risks the current checks do not catch.

The first risk is the date lists cbDonDatePDV1 to cbDonDatePDV3. Their items depend on the day, and the longest month and weekday names vary. A generic check on cut-off text only looks at the current text. So I measure each candidate string against the combo's edit field, which I get from subControlRect for SC_ComboBoxEditField. I loop over twelve dates in 2024, one per month, each on day mois + 3. That gives a spread of weekdays alongside every month. To get the same strings the box offers, I call ElementsFormatsDate from ui/LibellesOptions.h, which means including that header and QDate. Making the combos wide enough is a layout change somewhere else.

The second risk is cbDatePDVHierCompoSiCopie once its caption wraps. A plain QCheckBox only reacts to clicks in its own hit area, which probably does not cover the lower line. I only run this check when the box is at least one font line taller than its size hint, so it applies only where wrapping really happens. The box probably counts only in copy mode, so the test clicks btCopier first and then asserts the box is enabled. It then clicks a third of the way across, four pixels above the bottom edge, and expects the checked state to flip. The box itself likely needs a custom hit test or a label forwarding clicks. That needs a look.

I also update the header comment so it describes the new cases: the window whole, bottom buttons included, with no scrolling, at 10 and 11 points on a laptop screen at 150 % and 200 %. The case list that feeds these sizes probably needs matching rows.